In the Napoleone game window, the selection frame "Traspa1" lands in the wrong place and at the wrong size once the form is scaled above 100%. Other controls now follow the form's scale, so the frame drifts off the card it should outline. It should sit exactly over the selected card at any scale.

In Converti, once a card is selected, the frame widget "Traspa1" is moved with setGeometry, copying the raw geometry() of the chosen sopra_ card. The rest of the shell is moving to placing controls in unscaled form units through placeControl, with controlPlace as the read-back. Banner outlines, TextBox, PictureBox, Label and the place helper elsewhere all do this. A raw copy of pixel geometry probably bypasses whatever the scaling layer records about each control's 100% place. The frame may look right until the next rescale, then get repositioned from stale data. I will read the card's place with controlPlace and set the frame with placeControl. That matches Banner::addOutline, which does the same pair, and it keeps the frame registered with the scaling layer.

I need to include form_scale.h here. The visibility logic stays as it is: the frame is placed only when selected is at least 0, and hidden otherwise. I should check whether other setGeometry or geometry() calls remain in this file. A test should select a card with the form scaled, check the frame's geometry equals that card's geometry, then rescale and check again.